The scan-root tooltip test checks only fragments: the "4 files · " prefix, the "(2,048-byte clusters)" phrase and the "16 KB clusters" suffix. Any tooltip wording change means hand-editing these fragments. The test should instead compare against the tooltip sentence built from the scan root and its cluster sizes, so the tooltip and the test cannot drift apart.

Right now TooltipsNameTheScansClusterSizes takes the ToolTipRole text of the root index and checks three pieces of it: a "4 files · " prefix, an " on disc (2,048-byte clusters) · " middle and a " with 16 KB clusters" suffix. Those fragments duplicate wording that the tooltip code already builds. Whenever that wording changes, someone has to update the fragments by hand. The fragment checks also say nothing about the text between the pieces, so a wrong figure there would pass.

I'm including FigureWords.h and asserting exact equality against figurewords(*p.values.scanroot, 2048, 16). This pins the whole sentence, not just its edges, and reuses the one place where the wording is defined. The arguments 2048 and 16 match the cluster figures the old fragments expected. I'm leaving the AccessibleDescriptionRole equality check as it is, so the accessible text still has to match the tooltip.

I still need to confirm that FigureWords.h declares figurewords with that signature. I also need to confirm that the model uses that same function, because otherwise this test stops guarding anything independent.